Stored texts encoded into a record file's fields can break the file. A CR, LF, tab or other control character, U+0085, U+2028 or U+2029 puts control bytes or line ends into a record. Decomposed accents come out as '?'. Fields should keep every record on one intact line and write accented letters as the code page's own letters.

Today a record's fields go through AcrescentaWindows1252, which maps each UTF-16 unit other than a surrogate through byteDe. A pasted "a\r\nb" is written as raw CR LF, so the record splits or shifts its fixed-width columns. A "ó" stored as "o" plus U+0301 becomes "o?", because the combining mark has no byte. I don't want to change AcrescentaWindows1252 itself: it is still the plain encoding that other callers use, and probably something round-trips files through it. So I'm adding a separate field encoder. It writes one blank for each C0 control, DEL, U+0085, U+2028 and U+2029, and it composes the text to NFC before encoding.

NFC on every field would cost a string copy each time. Below U+0300 nothing composes or changes under NFC, so the fast path encodes directly. At the first unit at or above U+0300 it truncates back to where it started and re-encodes the normalized text. I'll put the shared loop into a template parameterized on field mode, so both entries keep the surrogate handling: a valid pair gives one '?' and a lone surrogate gives '?'. The record writers then have to call the new function. Tests should pin the controls, NUL, decomposed accents, the undefined bytes and the fact that records keep their widths.